The canvas's frame memo and its draw threads are tangled in ways that cause trouble. When a draw or a flush fails partway, the memo can still treat the half-drawn pixels as an opening that a later frame may copy. Calls the memo replays are always drawn on the calling thread, so they miss the threads. The memo's copies of its snapshot to and from the target are worked out outside the canvas. Before a layer opens or is composited, the same steps are repeated by hand. The wanted outcome: a failure leaves nothing stale, replays can use the threads, and the canvas owns these handoffs.

Today the draw threads class is a friend of Canvas and reaches straight into it. The memo replays a kept call through DrawRecorded, which draws it at once within a clip and draws kept text at once as well. DropHeld lets the memo throw away what the threads hold before it overwrites the whole target. SaveLayer and Restore each repeat the same pair of steps: interrupt the memo if there is one, then FlushHeld. Along with the state code, Canvas.cpp holds SetFrameMemo, SetDrawThreads, Flush, FlushHeld, DropHeld and AsBefore.

The core problem is the failure path. If a held flush throws, or a draw throws halfway, the memo keeps believing that its last opening matches the target, and a later frame may copy pixels that were never finished. A second problem is that a replay through DrawRecorded can never be held, so a frame the memo mostly reuses still draws its replayed calls on one thread. The copies between the memo's snapshot and the target are pixel work across the whole target. They belong with the canvas, where the bands are known, not with the memo reaching into the threads.

I will split DrawRecorded in two. DrawKept replays a call through Draw, so the threads may hold it like any new call. DrawKeptNow is what a band uses: it draws within a clip, with the prepared vertex data passed explicitly. DrawKeptTextNow moves next to them. DropHeld goes away, and CopyBeforeHeld takes its place. That one call copies a pixmap over the whole target and drops the held calls. With threads, the copy runs band by band ahead of whatever is held next, so each band copies its rows and then draws over them. Without threads, it copies at once. CopyOver copies between two target-sized pixmaps, spread over the threads when there are any. Interrupt gathers the memo interrupt and FlushHeld into one call, which SaveLayer and Restore then use. ForgetFrame is noexcept. It tells the memo to forget what it kept after a failure, while the threads let go of their own calls. I will also narrow the friend from DrawThreads to detail::BandReplay, the part that actually replays into bands. I prefer this to a flag on DrawRecorded: the held path and the band path need different things, such as the prepared vertices and whether a call can be held at all, and one function with a mode would blur that.

The edge cases need care. CopyBeforeHeld's source must stay unchanged until the next flush, because with threads the copy only happens later; I will write that down in the header. Restore runs in destructors, such as the end of an alpha mask, where an exception would end the program. It should find nothing held there, because SaveLayer already drew what was held and nothing drawn into a layer is held. I will leave a comment saying so. DrawString needs a try around its memo-and-threads path so that a failure reaches ForgetFrame.

Several other things have to change with it. The held-call definitions move out of Canvas.cpp into their own file, which I am naming CanvasHeld.cpp. The draw threads header starts pulling in the band plan and band replay pieces. The memo's callers move to the new names. I will also group the "drawing itself" methods in the header under their own heading.

Tests should cover four things. A flush that throws must leave the memo unable to copy the stale pixels in the next frame. Replayed calls must come out pixel-identical with threads and without. A copy back ahead of held calls must match the same copy done with no threads. Composing a layer must draw whatever was held before SaveLayer.